The reference decode time in the Motion-JPEG "camera faster than decoder" test is measured wrongly. It times each picture as it arrives at 30 a second, so the decoder idles between pictures. A decoder that falls behind never idles, so the reference, and the send rate derived from it, do not match the run being tested. The reference should time pictures decoded one after the other without pauses.

Today decodeTimesMs reads packets from the stream and times each decode and RGB 24 conversion as soon as its packet is read. Between pictures the thread sits waiting on the 30 per second stream. That matches a decoder that keeps up, but the overload test runs a decoder that is never idle. Caches and CPU frequency probably behave differently there, so the measured time is not the one that sets the send rate and the latency goal. I add a timing choice to the declaration. AsRead is the default, so other callers keep their behaviour. BackToBack clones every video packet while reading and decodes them all afterwards. I would rather add the option than change the default, because a decoder that keeps up still wants the as-read measure.

The decode and conversion body moves into a shared helper, so both modes time exactly the same work. The read loop stops at the frame count against times plus kept packets. A clone that fails is skipped, and every clone is freed even when opening the codec fails. A decode that gives no picture is left out of the times. The test's two calls pass BackToBack, and its header comment changes to say the pictures are read first and then decoded. A check should confirm that BackToBack returns at most the requested number of times.